The hint for following a table misbehaves when the hand contains wild cards. After the deal the hand sits in rank order, so wild cards are mixed in among the others rather than at the left end. When the hint needs a wild card to make a missing card, it raises whatever card happens to be at the left end, often a wrong ordinary card. It also ignores a wild card's own rank for singles and pairs, so a lone wild 2 is never offered as a single 2. Hints must raise the right cards in either hand arrangement and must find an answer whenever one exists.

Today `CandidateRowCards` walks the candidate's ranks and, for each one, takes the first untaken hand card of that rank, wild or not. When there is none, it raises the card at index `wildNext`, a counter that starts at 0 and moves on each time. This assumes the wild cards fill the left end, which holds only after the group arrangement. After the deal a hand like Kd Jd 9s 9h 6c* gets the K raised for a triple of 9s. There is a second flaw. Because the same-rank search takes whichever card of the rank comes first in hand order, wild or not, a wild J can be spent as a J in a run while the ordinary J stays in hand, and then nothing is left to make the missing ace.

I will drop the pointer. For each position I search twice, first for an ordinary card of the rank and then for a wild card of that rank. If both searches fail, I take the first untaken wild card anywhere in the hand, in hand order. If there is no untaken wild card either, that position raises nothing. This works for both arrangements and needs no assumption about where the wild cards sit. I considered re-sorting the hand before scanning, but the raised mask indexes the hand as it is, so searching in place is simpler.

In `HintFollow`, singles and pairs scan `counts`, which probably pools the wild cards separately or spreads them as fillers. A wild card pairs only with its own rank, so for those two types I will build a separate count of every card under its own rank and scan that instead. With it, 2h* alone beats an ace, and 2h* 2c* form a pair of 2s. Runs, groups, triples and fours keep using `counts`.

The header comments for `HintFollow` and `CandidateCards` need rewording to match. Tests should pin down several hands: the dealt-order hand raising 9s 9h 6c* and not the K, the lone wild 2 as a single, and two wild 2s as a pair or as filler for a triple of Ks. The straight case should play Js as J and keep Jc* for the ace. The property test should also run on sorted hands that include wild cards, in both arrangements.